The MOVEMENT fuzz target builds its own frame by hand. It keeps its own clock state, panel settings and fake clock, calls the frame handler twice, catches the time-text conversion error itself, and adds a free-flight step after each frame when free. The render tool and the soak driver each wire up the same pieces in their own way, and they disagree on details such as when the free-flight step runs. I want the fuzzer to drive the same whole tick that the shared session performs, so that what it finds matches what the program really does. Its existing checks should stay as they are.

Today the target allocates a ClockState on the heap, runs SelectTickDivisor against the seven movement names, and fills a local PlainPanelSettings from the header bits. It then builds a const FakeClock from the micros value. Two frames follow, each a call to Timer1Timer wrapped in a catch for EConvertError only. When the free flag is set, FreeFlightStep with the window size comes after each call. Finally it checks the divisor, the TraceCount bounds of 0 to kMaxTraceCount, that trace history entries 0 and kTraceHistorySize - 1 are untouched, and that the caption still carries kCaptionClosing.

The problem is that this target is one of several places that each put a tick together on their own. The render tool steps free flight before Timer1Timer and catches any std::exception. The soak driver catches EConvertError and treats anything else as a failure. This fuzzer steps free flight after the frame. Fuzzing a sequence that the program itself never runs is not much use. The shared session type now owns the state, panel, clock, window, free flag and time-text formatter, and it tells the caller whether the frame read its time text. So the fuzzer should hold one of those and call Tick, not rebuild the steps.

Concretely, I construct the session on the heap over the global canvas, because the state alone holds thousands of trace entries. I bind state and panel as references into the session. I set the clock with Set(micros), and I set Window and Free on the session. Two calls to Tick replace the loop. Tick does the frame and then a free-flight step when free, which keeps the order this target already used. The caption now reads the session's clock. I could keep calling Timer1Timer and FreeFlightStep directly, since they are still there, but then this target would drift from the session again, which defeats the point.

The exception behaviour is the edge I need to get right. An unreadable time text is something the window shows and survives, and the session reports it and goes on, so I drop the try/catch. I still need to check how Tick treats exceptions other than EConvertError. If it swallows them into the outcome, the fuzzer stops seeing them as crashes, and it did see them before. If so, I should probably inspect the outcome rather than ignore it.

Free mode is another edge. The render tool now places a free flight's starting centre through LandedCentre. The fuzzer never set a centre and keeps starting from a default-constructed state, which is fine for finding crashes. The header comment at the top of the file has to change to describe whole ticks of a clock session. The free_flight, frame and panel_settings includes go away in favour of the session header.

The existing checks are the test and should keep passing unchanged. Those are: the divisor after two ticks equals the one the exact name selects, TraceCount stays within 0 to kMaxTraceCount, both guard entries of TraceHistory stay zero, and the caption keeps its closing piece. The seed corpus probably needs no change, since the 16-byte header layout stays the same. It is worth running the corpus once with free set to confirm that the reordered ownership has not moved any trace writes into the guard entries.